The tests that change the process's time zone each save TZ, set a new one and call tzset themselves, and the save-and-restore code is copied between test files. Time zone offsets are now to be read through the platform's local time zone support, which tzset alone probably does not refresh. The tests need one shared way to switch zones and put the original back, with that support seeing every switch.

Right now the environment-info test and the kept-metadata process-state helper each read TZ with getenv, call setenv or unsetenv, and then tzset. The two copies differ slightly. The first keeps a string next to a raw pointer, the second an optional. timeZoneOffsetMinutes is moving from localtime_r to platform::localTimeZoneOffsetSecondsAt. That code probably holds the zone and reads it again only on platform::reloadLocalTimeZone. If so, a bare tzset after setenv leaves the offset stale, and every test that changes TZ has to go through that reload.

I'll put a small RAII class in the shared test support header, beside the scratch-directory and child-process helpers. Its constructor records TZ in an optional, so an unset TZ stays distinct from an empty one. Its destructor restores the value or unsets it, then reloads. I'll make it non-copyable so the restore happens only once, and give it a static use that sets a zone and reloads. The kept-metadata state struct can hold one as a member, and its own destructor then handles only the app environment. The tests should pin down that NST+3:30 still gives -210 minutes, and that switching to UTC-3 mid-test still changes the stored metadata.